Three places carry their own copy of the routine that reads a singularity file: two split test files and the split benchmark. The copies have already drifted, since only the benchmark's checks whether the header could be read. I want one shared reader for all the tests and the benchmark. An unreadable file should give an empty result, not leftover values.

In this test file, read_sings opens the .sings file, reads a count and a second number, then pairs of vertex and index until it has n vertices. It never checks whether the header read succeeded. If the file is missing or malformed, n stays 0 and the result is empty. That happens by accident rather than by design. The parameterised split test has an identical copy, and the benchmark's copy does check the header. Keeping three copies in sync is exactly what has failed here.

I'll move a single version, with the header check, into the tess_test support header next to sample_verts. That header needs <fstream> and <string>. Both tests then call tess_test::read_sings. The callers' behaviour doesn't change, because they already assert that the result is non-empty, so a bad path still fails loudly, with the mesh name in this file. The existing LoopsAroundSingularVertices tests for bumpy and eight cover the parsing. The benchmark's copy probably also needs to go or switch to the shared one, and that still needs a look.